The saving statistics decide which recovered records to count using a process-wide display filter (flags and name mask) that is set whenever the user changes the filter. Counting should instead use the filter of the listing the recovered rows come from. That way the statistics stay correct even if the global filter changes or another listing uses different settings.

Right now NtfsFileSystem::passesDisplayFilter takes only the entry and its name and forwards to ntfsEntryPassesFilter. That function reads processDisplayFilterFlags() and calls processMaskRejects, so the answer depends on whatever setProcessDisplayFilter last stored. The FAT and exFAT paths share the same hidden state through fatEntryPassesFilter. I want each filesystem's passesDisplayFilter to take the filter explicitly, as a StatisticsFilter carrying the flags and a NameMask. The caller then builds it once per recovery from the source listing, and the mask is split only once. Adding a parameter to the virtual is the better choice than leaving a global setter in place. The override signatures change in the NTFS, FAT, exFAT and fake filesystems, and the header declarations change with them.

The NTFS rule otherwise keeps its meaning. The mask rejects a non-folder only when bit::nameMask is set, the mask is non-empty, and no slot matches. Dot records whose names start with '.' still pass. While I'm in here, ntfsFindNext returns FindNext instead of an int compared with 1, so advance() checks FindNext::found. A test should show that two different filters give different counts for the same entries, with no global state involved.